The strict JSON reader's fuzz harness only checks generic tree reading: accepted input must round-trip through the compact writing, and rejected input must fail inside the text. The reader is gaining a single-pass path that reads a document straight to canonical compact text. The fuzzer must confirm that this path always agrees with the tree reader, because any divergence would corrupt stored data without notice.

Today the harness reads the input with read_value and finish. On failure it re-reads the input and aborts unless the error index and message match. On success it writes the value compactly and checks that the compact text reads back to an equal value. The new read_canonical builds its output without a tree. It has its own paths for strings, and probably a shortcut that copies float text when is_float_text says the source layout already matches. It also does its own key sorting. That is enough separate logic that it can drift from Writer::value without anyone noticing.

So I read the same text a second time with a fresh Reader and call read_canonical then finish, once in each branch. On the failure path the canonical read must also fail, and with the same error_index and error_message. On the success path it must succeed and produce text byte-equal to the compact writing. Any mismatch aborts. This needs <string>, and the comment at the top of the harness has to describe the new agreement.